Drawing dense dashed polylines with reduction on is slow. With many points per pixel column, the data keep going back over the same vertical stretch of a column. Each of these column segments is still split into dashes and marked into the column's coverage, one at a time, even when the rows it touches are already fully drawn and adding it changes nothing. I want such redundant segments to cost next to nothing, so that dense dashed series draw about as fast as solid ones. The pixels drawn must stay exactly the same as now.

Today wxDCDashColumn keeps a bitmap in m_bits of the half rows covered in the current column, counted from m_top. Mark sets the bits for a row range and widens m_lo/m_hi. AddSegment either marks a whole segment or walks its dash pattern and marks only the "on" pieces. Segments whose end falls on a zero-length dash with non-butt caps are kept in m_ends. Flush then draws those ends if they are not covered and clears the used words. Nothing lets a caller ask cheaply whether a new segment already lies in covered rows. So every step of a dense column pays for the full dash split and Mark, even when every row is long since set.

I plan to keep one contiguous stretch of rows, m_coverLo..m_coverHi, that is known to be covered, with an empty state of lo > hi, and expose an inline InCovered(x, y0, y1) on it. The stretch is only a summary, and the caller keeps using AddSegment for anything outside it. Mark takes each new interval as it goes. If the interval meets the stretch, they are joined. If they are disjoint, the new interval replaces the stretch only when the stretch is empty or the interval is longer. Dense data keep returning to one region, so tracking the longest stretch is enough, and it avoids any list of intervals. Marks beside the stretch can also have been set by earlier, shorter pieces, so after each successful AddSegment, whether whole or dashed, GrowCover scans m_bits outward from both ends a 64-bit word at a time using ctz/clz. It stops at the first clear bit, clamps at row m_bottom, and converts the half-row bit back to rows. Set runs end on even bits, so the first clear bit past an end is odd, and the division by two lands on the last covered row. The downward scan has to stop at bit 0.

The stretch must be reset whenever the column is cleared. Flush already returns early when the column is not open, so I reset the stretch just after m_open goes false and again after the bits are cleared. InCovered also checks m_open and the column x. On the caller side, the path's vertical segments and the new per-column step entry skip AddDashedSegment when the segment is covered. A skipped segment whose end would sit in m_ends is fine, because that end lies in covered rows and Flush would not draw it anyway.

Tests should check that dense dashed columns render pixel-identical to unreduced drawing. InCovered should be true right after a whole segment, false for another x and after Flush, and it should grow across earlier adjacent marks, including runs that cross a 64-bit word boundary and runs that reach m_top or m_bottom.